Loading the configurator's tree of a large line (tens of thousands of objects) from the platform is slow. Every platform call during TDrvsNodeData::GetData runs as its own storage unit. Loading the whole tree should be grouped into one unit so that big configurations open quickly.

At present TDrvsNodeData::GetData takes the current core, fetches the object directory and walks the driver tree. Each read the nodes make goes to the platform's storage one call at a time, so a full line pays that per-call cost tens of thousands of times. The other changes in this set work the same way: one bracket for the whole save in SaveAll, and fewer repeated name reads and links. I want the load grouped as well, using the TPlatformBatch already used around SaveAll, held for the whole GetData.

It is tempting to open the batch read-only, since this is loading. But reading a folder initialises it, and folder objects that are missing are created along the way, so the load does write. That is why it has to be Mode::Write, and the comment should say so. The batch goes after the null-core check, because it needs a core, and before the try so it covers everything. The bench tree timing should show the gain. A test should confirm that loading still creates a missing folder.